The trainer only ever sees each position exactly as it appears in the data. The network has no castling inputs, so the same position mirrored left to right (files a and h swapped) should keep its score and result. That mirror is free extra training data that goes unused today.

I want an opt-in `--mirror` switch for the training tool. With it on, each epoch trains a random half of the positions in mirrored form. A run resumed from a checkpoint must keep the mirror setting it started with, and older checkpoints must still load.

A sample today holds its feature indices, count, score and result, and the trainer's gradient loop feeds `samples_[order[i]]` straight to `addGradient`. To mirror files I can flip the low three bits of every feature index with `^ 7`. That assumes the file of the square sits in those bits for both views. I want that assumption checked against the real encoding rather than trusted.

The network-inputs test already has a hand-written `features()` helper. I'll add a FEN-side file flip that reverses each rank, moves an en-passant file to its mirror (a to h, b to g and so on), and drops castling rights, which a mirrored king could not keep. The new case then runs every `MirroredTwin` position through `makeSample(pos, 37, 2)` and the mirror function. It sorts the result and compares it with the helper's features of the flipped board, seen from the side to move. It also checks that score 37 and result 2 survive unchanged.

For choosing which samples to mirror, I could double the sample vector, but that doubles memory. Storing a separate flag per entry is also possible. The cheaper option is to tag entries in the shuffled `order_` with a top bit, `MirroredBit`, set at random after the shuffle. The tagging draws from the same seeded `Random`, so a run stays reproducible. The gradient loop masks the bit off to get the index and mirrors the sample when the bit is set. This probably relies on sample counts staying below 2^31, which seems fine.

Because the choice draws random numbers, the mirror setting has to live in the checkpoint. Otherwise a resume with a different flag would diverge. I'll bump the magic's last byte to version 2 and write the flag after the seed. The loader should accept '1' as unmirrored. The resume test becomes parameterised on the flag, and the resumed trainer gets the opposite flag, so restoring from the checkpoint is what must win. The CLI also needs the switch parsed as a bare flag next to `--resume`, and the startup line should report it.